Window's framework state (menu bar, controls, shown size, open flag) is public and can be written directly, so the platform's size reports can skip the layout and Resized notification. The size shown should only change in a way that lays the controls out again and raises Resized when it really differs. Changing the menu bar should also tell the platform.

Today RuntimeLayoutControls reads window.contentWidth, contentHeight, controls and isOpen as plain public fields. Anyone, the platform included, can assign contentWidth and contentHeight without the controls being laid out again or Resized being raised. A size report that matches the current size also triggers nothing distinct. I am making these fields private behind const getters, with setters that do the follow-up work. setContentSize returns early when the size is unchanged; otherwise it stores the size, runs RuntimeLayoutControls, and then raises Resized, so handlers see the new frames. setMenuBar notifies the platform of the MenuBar aspect. Opening and adding controls stay with WindowDefaultConstructor and WindowAddControl as friends.

This file only needs to call the getters: contentWidth(), contentHeight(), controls() and isOpen(). Its logic stays the same. The tests and other callers also switch to the getters. A test should pin down that Resized fires once per real size change, that it comes after the layout has updated the control frames, and that repeating the same size raises nothing.